Typing a date into the date boxes on the user logs form and the report form does not reliably take. Select-all then type, tabbing in, erasing and retyping, and leading zeros can all go wrong. Out-of-range or partial text should leave the held date. Both forms should behave the same.

Right now the datePicker helper in this form builds a plain QDateEdit. It turns on the calendar popup, sets the display format to M/d/yyyy and a minimum width of 130, and frmReport has its own copy of the same helper. QDateEdit edits one section at a time, and that is probably why free typing breaks. A full date typed over a selection, or a month that passes the maximum on the way, can be refused or mangled. Patching that twice, once per form, would only spread the fault, so I want a single shared ui::DatePicker in the platform UI layer that handles typed entry.

The helper can keep its name, its signature and the objectName it sets. It can simply return the new picker. That only works if DatePicker is still a QDateEdit, which callers and tests expect. I have to check that DatePicker keeps the popup, the M/d/yyyy format and the width, because these settings leave the helper. frmReport drops its own helper and builds ui::DatePicker directly. A test should pin down several cases. A date typed after select-all, after Tab, or after erasing the text is the one that gets reported. Leading zeros are normalised. Half a date, or a date later than today, leaves the held value. Letters are refused. The box shows the same date that is reported.